Orders are uploaded as one long request. If the connection drops partway through a large upload, the whole body has to be sent again from its first byte, and the progress bar starts over. That wastes time and bandwidth on slow or unreliable links. I want uploads to announce resumable upload to the service. When a transfer is cut off, it should continue from the offset the service already holds, and the progress display should pick up where that offset puts it. Existing behaviour must stay intact, including the order key, TLS certificate handling and byte-exact bodies.

The upload path opens a session in OpenUploadSession, which always resets the sent and total byte counts. SendOrderHead then writes the last design lines, the length, and the Idempotency-Key header, and the body follows. Nothing remembers where the service has put the upload, so a broken transfer can only start again from zero. I am extending the request description, the per-request context and the dialog options with what resumption needs. The context gets an upload location, and OpenUploadSession gains a fresh flag. A fresh session clears the counts and the location. A resuming session leaves them alone, so the bar stays where the service's offset put it. The head also gets an Upload-Complete: ?1 line after the Idempotency-Key line. The regex in the key test has to expect that line in that position.

UploadRequest, RequestContext and CPrintServiceDlg::COptions are aggregates. Every brace construction in the tests and the console tool has to be updated. Omitted trailing members would still value-initialise, but they probably draw missing-initializer warnings. Writing the empty braces out also keeps each new member a visible choice at every call site. So in this TLS test I am adding three empty members to the UploadRequest, one to RequestContext, and one to each dialog options literal. Leaving them empty means these cases run without any resume state.

The tests should confirm that adding the header does not disturb TLS behaviour. Over a good certificate, the 300000-byte body must still arrive byte for byte and the address must come back as https. For certificates that fail to verify, the dialog must still end with IDCANCEL, show a box, and keep the order. The separate key test still needs to find the 32-hex-digit key immediately before the new line.